The rich text box's public interface still speaks in loose numeric codes instead of Qt's own types. Colours go in and come out as packed BGR integers, alignment is 0, 1 or 2, document kinds are bare ints that can be invalid at runtime, and the plain-text replace method is called setText, which hides QTextEdit::setText under a different meaning. Callers and tests must remember these encodings, and mistakes surface only when the program runs. I want the box to take and return QColor, Qt::Alignment and the document kind enum directly. I also want the text-replacing call to stop shadowing QTextEdit::setText.

Today RichTextBox takes BgrColour for setSelectionColor and setBackColor, and backColor returns one. It converts through colourFromBgr and bgrFromColour. setSelectionFontSize takes a qint16. setSelectionAlignment takes a qint16 and maps it in a switch: 1 becomes right plus absolute, 2 becomes centred, and anything else becomes left plus absolute. loadFile and saveFile take an int kind and check it with isKnownKind, returning badKind's "Invalid document kind" error otherwise. setText replaces the whole document with plain text and, as its header comment admits, hides QTextEdit::setText on purpose. These look like encodings inherited from an older calling convention. Nothing inside the widget needs them, and every Qt caller has to translate into and out of them.

My plan is to use Qt's types at the boundary. Colours become const QColor &, so setSelectionColor calls format.setForeground(colour) directly, and backColor returns palette().color(QPalette::Base). The header then no longer needs editor/colour.h. Alignment becomes Qt::Alignment and is passed straight to setAlignment. The kind parameter becomes DocumentKind, so an invalid kind cannot be expressed, and badKind and isKnownKind can go. Font size becomes a plain int. The existing `points <= 0` guard still ignores nonsense sizes. The small private mergeFormat wrapper only forwards to mergeCurrentCharFormat, so I am inlining it.

I could keep setText and only change its types. But shadowing a non-virtual base method with different semantics is a trap. A call through a QTextEdit pointer would interpret markup, and one through RichTextBox would not. Renaming it to replaceWithText makes the behaviour explicit and leaves QTextEdit::setText reachable with its usual meaning. Its doc comment changes from "hides" to "unlike". The body stays the same: it builds a fresh QTextDocument with the widget's font and hands it to adoptDocument.

One behaviour shift needs care. The old alignment switch always added AlignAbsolute to left and right, so they held regardless of text direction. The new signature passes through whatever the caller gives. The header comment should say that left and right hold whatever the text's direction. Callers that care must pass AlignAbsolute themselves, as the updated tests do with Qt::AlignRight | Qt::AlignAbsolute. Any other callers of the old numeric forms and of setText, such as a bridge layer or menu handlers, probably exist and still need a look. The same goes for any other users of colourFromBgr.

The tests move to the new vocabulary. Qt::red replaces 0x0000FF, which was red in BGR order. The existing check that the palette Base is QColor(255, 0, 0) confirms this is equivalent, and backColor is now compared with QColor(Qt::red). Qt::green replaces 0x00FF00. Kind 0 becomes DocumentKind::Rtf and kind 1 becomes DocumentKind::PlainText. In the view tests, the ternary choosing a kind now yields enum values.

The assertion that loading with kind 7 fails has to go, because the type system rules that case out. The remaining failed-load checks still matter: missing file, non-RTF content, empty name and a directory. Each must leave "keep me" in bold and return a described error, and non-RTF must report InvalidFileFormat. The plain-text round trip should still write the exact UTF-8 bytes and read them back without bold. The alignment test should confirm that right and left stick when AlignAbsolute is passed.